Automatic paragraph spacing, as in "before: auto" or "after: auto", always comes out as the web's 14 points. That is wrong for documents whose compatibility settings turn this rule off (doNotUseHTMLParagraphAutoSpacing). Those documents should keep the spacing their paragraphs store, or their pages lay out differently from the authoring application.

There is a second problem. When a table is nested at the very end of a cell, the cell must still end with an empty paragraph. Today that paragraph takes a full row plus its spacing, so the outer cell grows taller than it should.

Today `SpacingBefore` and `SpacingAfter` pick `kAutoSpacing` (280, i.e. 14 points in twips) whenever the paragraph's auto-spacing flag is set. They fall back to the stored value only when the flag is clear. Nothing about the document enters that choice. A document written with the compatibility option that disables HTML auto spacing still stores a concrete value next to the auto flag, and we throw that value away.

I want the document to carry a property saying whether the web rule applies, defaulting to true so existing behaviour is unchanged. The reader has to set it to false when the settings part contains the compat element, and the writer has to emit it again. That mapping lives in other files and still needs a look there. On this side, one small free function that takes the model and the paragraph's auto flag keeps the two spacing calculations symmetric and stops the condition from being duplicated. Both spacing methods are const, so the helper takes a const `DocumentModel&`, and the model needs a const `DocumentProperties()` accessor next to the mutable one. Contextual spacing still overrides the result afterwards as before.

The nested-table problem comes from how `EndRow` sizes rows. The height is the line-spacing result plus `row_.spaceBefore`, and on the last row `spacingAfter_` is added. The mandatory empty paragraph after a nested table therefore adds a whole line and its spacing to the outer cell. I don't want to skip the paragraph entirely. It still has to produce a row, because row-to-paragraph bookkeeping and cell ends depend on it. Instead I'll give that row zero height and skip the spacing after. `lastParagraphRowOriginalHeight` then records 0, which matches what the row really occupies.

To recognise the paragraph, I'll compute a flag once in `BeginParagraphFormatting`, after the geometry is set up. The paragraph qualifies if it belongs to a cell, is that cell's end paragraph, has length 1, and has a paragraph-mark run as its first run, meaning it is empty. The paragraph just before it must also belong to a different cell. Index 0 is guarded so we never read paragraph -1. A paragraph with text never qualifies, and neither does one whose predecessor lies outside any table or in the same cell.

One edge I must verify: an ordinary empty cell whose single paragraph follows the last paragraph of the previous cell also has a predecessor in a different cell. I need to confirm how cell start indices relate here, so that a plain empty cell isn't collapsed. A test should cover that alongside the nested case.

The tests should pin down several things. A paragraph with `before="100"` and `beforeAutospacing` gets `spaceBefore` 280 normally and 100 when the settings carry the compat element. The writer should keep that element on a round trip. A cell ending in a nested table should be no taller than the nested table plus the cell's own margins, with the closing row at height zero. A cell holding text, and an empty ordinary cell, should keep their usual row heights.